The program's idle behaviour is underspecified. While the settings dialog is hidden it should not tick on a timer. Its periodic work, such as applying the bar number chosen in the dialog, should run only after events that call for it, and a program launch from a bar should be one of those events. Today a launch does not reliably bring that work back, and the idle tests only loosely pin down when it runs. I want a launch to restore what that work sets, and tests that show no tick happens otherwise.

The idle tests call `StartAblauf` and then wait with `QTRY_COMPARE` until one bar is visible. `QTRY_COMPARE` keeps spinning the event loop until the condition holds or it times out. So the tests never settle exactly when start-up ends, and any timer-driven work could slip in during the wait. That is fine for showing that a bar appears. It cannot show that, with the dialog hidden, nothing ticks unless an event asks for it. I want a helper on `Umgebung` that calls `StartAblauf` and then runs `QCoreApplication::processEvents` once, so the start-up's own posted tick has run. After that the existing tests can check the single visible bar with a plain `QCOMPARE`.

For the new behaviour I plan a test that starts, overwrites `daten.LeistenNummer` with "2", and spins events once. The value must stay "2", which proves no stray tick restores it. Then clicking the first program button on bar 1 should produce exactly one desktop message, the launch. Afterwards the value should return to "1", which only the tick sets, from the dialog's choice. Because the click is an event of ours, the follow-up tick is probably posted rather than run directly. That is why the final check uses `QTRY_COMPARE`. It should end with `laufendeTimer` empty, so no running timer replaces the event-driven tick. `verschwundeneLeisteKommtWieder` should gain the same empty-timer check.

The application code probably has to post its tick after a launch, and I still need to look at how the launch path reaches the dialog's tick.